The KVL52404 power-stage test checks map addresses by calling the board page's address parser directly, rather than going through the map commands the page actually runs. It also uses its own power-specific fixture, while the other board tests share one board fixture. The address rules should be tested through the commands, where the user meets them. The test should use the shared board fixture so the board tests don't drift apart or keep a near-duplicate setup.

Today the test has a separate addresses slot that feeds strings straight to Board::p404Address and compares the returned integer. The valid cases are "0", "63" and "07". The rejected cases, which return -1, are "64", "", "-1", "+5", " 5", "0x5" and "100". A second slot, refusedLists, already runs the map commands with a bad element and checks that nothing is sent and that the log names the element. The shared board fixture header now seems to carry what this test relies on: PowerProbe, chipWords, the templated page accessors, and set/item for page items. So the include moves from powerappfixture.h to boardappfixture.h. Whether the old power fixture header can go entirely still needs a look.

I want to fold the parser cases into refusedLists rather than keep testing the helper. The rules then hold at the point that matters, and the helper becomes free to change or stop being public. The list {"07", "63", "64"} proves that "07" and "63" pass, because the refusal names "64" and not an earlier element. {"0", "-1"} does the same for "0". The other rejected strings, apart from "", each go in as a one-element list. Every list runs for both read and write, and the test must confirm that nothing reaches the chip and that the log quotes the bad text exactly, including " 5" with its leading space and the empty string. The comment on refusedLists should take over the "one or two decimal digits below 64" rule from the deleted slot.